The OBJ export code does not build for the browser (Emscripten) module, because that C++ library has no floating-point std::to_chars. The browser module writes no OBJ, but the writer is still compiled in. It needs to compile there while native output stays as it is.

PutFloat formats each float with std::to_chars into a 32-byte buffer and appends the characters up to result.ptr. The browser build's C++ library lacks the floating-point overload, so the file fails to compile under __EMSCRIPTEN__. The browser module never writes OBJ, but the writer is part of the shared code it builds. Pulling the writer out of that build would mean reshuffling sources, and the other code is already being moved between files. A narrow preprocessor branch is the smaller fix.

Inside that branch I'll call snprintf with "%.9g", after converting the float to double. Nine significant digits are enough for any float to read back as the same value, so the result round-trips. It is sometimes longer than the shortest form that to_chars gives, which is fine because that path writes no OBJ. I'll include <cstdio>. Native builds keep using to_chars unchanged. A test on native can keep pinning the exact bytes. For the browser path, the check is that the build compiles and that printed values parse back to identical floats.